In `RunDesign`, every refusal is written as a positional brace initializer such as `{false, "…", "", ""}`. To read one you have to remember the field order of `DesignRunOutcome`, and the blank strings say nothing about which fields they leave empty. If the struct gains, loses or reorders a field, these returns could silently fill the wrong members. I want each refusal to say only what matters, the message and, where there is one, the box title. Behaviour should stay exactly as it is: the same texts, the same titles, and still reported as not run.

Today each early exit in `RunDesign` builds a `DesignRunOutcome` by position. There are eight of them: the empty family key, the permissible-stress and missing-dimension checks for "PPU" and "SPU", an unparseable log size, a steel refusal, and non-finite design results. Only the log-size case passes a title, `kLogSizeRefusalTitle`. The others pass an empty title and an empty fourth string, and all of them start with `false`. The fourth slot is never used on a refusal, so it is pure noise that also ties every call site to the struct's layout.

I'll add a small helper in the anonymous namespace. It default-constructs a `DesignRunOutcome`, moves the message and an optional title (defaulting to empty) into `message` and `title`, and returns it. The refusal sites then read as `Refused(text)`, or `Refused(text, title)` for the log case. I prefer this to designated initializers because the field order would still matter there, and the call sites would keep spelling out the struct. It also beats adding a constructor to `DesignRunOutcome`: the successful path builds an outcome field by field (`outcome.extraInformationText` and so on), and a constructor could get in the way of that in other files.

The real risk is the leading `false`. The helper no longer sets it, so the refusal depends on that member's default being false. I need to check its name and default initializer in the struct's header. If it has no default initializer, default-initialization through `DesignRunOutcome outcome;` would leave it indeterminate, and I would have to initialize it explicitly or add `{}`. The same applies to the positional fourth string. I should confirm it is a `std::string` or something else that defaults to empty, so dropping it keeps the old value. The messages themselves do not change, including the leading spaces in two of them. Those spaces may matter for display, so I keep them byte for byte.

A test should pin down each refusal path. It should check that the outcome reports not run, carries exactly the expected message, has an empty title except for the log-size case (which carries `kLogSizeRefusalTitle`), and leaves the fourth field empty. For the steel-refusal and non-finite paths, it should also check that `sel.reportText` is left unprefixed. That behaviour sits after the refusal returns, and it should not change.